CListElementUI and CListContainerElementUI each carry their own identical copy of the row behaviour. That covers resolving the list owner, selecting and deselecting, dropping the selection when a row is hidden, and sending "itemactivate" on activation. The two copies can drift apart. The behaviour should live in one place, so both row kinds keep acting the same.

Today both row classes repeat the same logic. SetOwner casts the owner's "IListOwner" interface, or stores null. SetVisible clears m_bSelected and calls SelectItem(-1) when a selected row ends up hidden. Select refuses on a disabled row, returns true early if the state is unchanged, tells the owner SelectItem(m_iIndex) only when selecting, and invalidates. Activate sends "itemactivate" after the base Activate succeeds. The only real difference between the two classes is the base class, CControlUI or CContainerUI. I can't make one derive from the other, so I'll pull the logic into free helpers in the shared row-helper file, next to InvalidateListRow.

The helpers take the row by reference, plus the selected flag by reference, the index and the owner, because those are members of each class. Activate passes in the result of its own base call, so each class keeps calling its proper base. Invalidation goes through InvalidateListRow, which each class's Invalidate already uses. Tests should pin down three things. A disabled row's Select returns false and leaves the state alone. Deselecting does not call SelectItem. Hiding an unselected row does not notify the owner.